The program can list trips and print a single trip's report, but it cannot total them up. Someone who logs trips for tax or reimbursement purposes has no way to see, month by month over a period, how many trips they took and what the miles, mileage and each expense category came to. They have to add these up by hand. A year summary report is wanted. It should show the month rows and totals in a printable preview like the other reports, and it should be read from the same trip table that those reports already query.

The data environment today offers only two commands, cmdTrip and cmdReport. Each fills a ReportRecordset that the preview pages straight through as rows. That works for listing trips. A summary is different: it groups the trips by month, adds them up, and presumably checks that one trip's end odometer lines up with the next trip's start. Something upstream needs typed values to do that, not display rows. So I want a third command on the interface, cmdSummary. It returns a shared vector of SummaryTrip built directly from tblMain, and it does not go through a recordset.

The query takes only the columns the summary uses: TripID, StartDate, both odometer readings, Miles, Mileage, the eight expense columns from Fuel through Expense, and TotalTrip. I prepare it on the same conReport_ connection that openConnection manages. Each field is read according to its kind. Text comes through fromUtf8 with the reported byte length. The date goes through ParseTripDate. Odometer readings are optional and rounded with llround, because a NULL reading has to stay distinguishable from zero or the continuity check would report false gaps. The amounts use sqlite3_column_double, which gives 0 for NULL. That matches how SQL's SUM passes over nulls, so I will note it in a comment next to the code.

Failure has to be distinguishable from emptiness. If the connection will not open, prepare fails, or stepping ends with anything but SQLITE_DONE, I return nullptr. A table with no trips returns an empty vector. The statement is finalized on every path. That includes a failed prepare, where finalizing a null statement is harmless.

Other parts have to change alongside this. The header gains the pure virtual and the forward declarations. The report object gains a Summary kind and rptSummary::Show, Unload and Preview, and Show builds YearSummaryLayout with the period text. Tests should cover these cases: an empty table gives an empty vector, not null; NULL odometers come back as nullopt while a stored 0 comes back as 0; NULL expenses add nothing; fractional odometer values round to the nearest whole number; and the expense columns land in the expenses array in their column order.